The splitter tests cover the same ground twice and unevenly. Byte-swapped output is checked only with a one-record database, while the no-swap test skips the output paths, the folder contents and the grid sizes. The two device-file failure cases, a missing output folder and a file that cannot be replaced, also sit in separate tests that repeat each other's setup. I want both swap modes held to the same expectations on a multi-record database, and both write failures checked together. This keeps the suite short and makes sure neither mode is checked more loosely than the other.

Right now the first split test writes Database(1) and calls SplitAll with byte swapping. It checks that ff00_, ff01_ and ff02_ point at FF00.bin, FF01.bin and FF02.bin in the folder, that the folder holds only the database and the three device files, that GridA is 2 and GridB is 3, and that the three files match GoldenHeader(true), GridIndex(1, true, true) and Record(true). A second test writes Database(2) and splits without swapping. It only compares file contents: GoldenHeader(false), GridIndex(2, false, true), and two unswapped records back to back. So swapping never sees more than one record, and the no-swap run never has its paths, leftovers or grid sizes checked.

I'll merge the two into one test on Database(2) that loops over swap true and false. Each pass runs the full set of checks, with the expected bytes built from the loop's flag. That gives swapping a second record and gives the no-swap case the path, folder and grid checks. I prefer one loop to a parameterised suite because the body is short and shares its setup. A loop also makes the second pass split over the first pass's output, which is worth testing. The pre-existing 5000-byte FF02.bin from "an earlier split" stays in place before the loop. On the first pass it must be replaced, and on the second pass the no-swap files must fully replace the swapped ones with no stray temporaries. The FolderNames check catches that. The grid checks still expect 2 and 3 on the two-record database. I believe those come from the header rather than the record count, but that's worth confirming when it runs. The comment above the test should now say that without the swap the bytes stay as they are, and that in both modes the index's record offsets count from the first record.

Because ASSERT_TRUE sits inside the loop, a failed split in the swap pass ends the test before the no-swap pass. That's acceptable, since the second pass's checks would mean little after a broken first pass.

I'll fold the two failure tests into one test with a shared comment: a device file that cannot be created or replaced fails with the system's text and leaves no temporary file behind. The missing-folder case goes first. It uses a second DatabaseSplitter, which I'll call elsewhere, rooted at an absent folder. Its result gets its own name so it doesn't clash with the later result. It checks ErrorCode::kIo, a nonzero systemCode, and the exact message: "creating ", the FF00.bin path, ": ", then SystemErrorText. The folder must still hold only ULDB.bin. The order matters here. That folder check only holds before the real splitter writes FF00.bin and before the in-the-way directory is made under FF01.bin.

The replace case then runs as before. It creates FF01.bin/in-the-way, lets SplitHeader succeed, expects SplitIndex to fail with a message naming FF01.bin and containing the system text, and expects the folder to hold ULDB.bin, FF00.bin and FF01.bin. The old inline comment about temporary files is covered by the new header comment, so I'll drop it. The exact-message check stays on the creation failure and the substring checks stay on the replacement failure, because the precise wording there depends on which system call fails.

The test needs to pin down that both swap modes produce identical file placement and grid sizes, with content that differs only by swapping. It also needs to show that a second split cleanly replaces the first. For failures, it must show that both kinds come back as I/O errors carrying the system's text and leave nothing extra in the folder.